The command-line program cannot turn a recording folder's numbered frames (00000000.bmp and on) into one AVI video without the window program. Users want `orvisto32 --avi-write [--fps N] [--overwrite] --out FILE.avi FOLDER`, so that recordings can be converted in scripts and batches.

Today main() builds the argument list, asks the parser for a ProgramRequest kind, and dispatches each kind to its command runner: Thumbnails, Gallery, and so on. I am adding an AviWrite kind. It needs three things: the parser has to recognise "--avi-write" as the first argument, the help text needs a usage line and a one-line description, and main() needs a new case that calls ov::video::RunAviWriteCommand, which lives in the video AVI command-line unit. That command refuses to replace an existing output unless --overwrite is given. To support that, commitTemporarySibling takes a replace flag. The no-replace rename check moves out of writeFileRenamed into a shared helper, so the "exists already" check happens in the same step as the rename.

An AVI from a long recording can get very large. If the write goes past the process file-size limit, SIGXFSZ would kill the program silently, partway through. So at the very start of main() I ignore that signal. The oversized write then fails with an error the command can report, and it cleans up its temporary file. I put this in the platform interrupt unit next to the other signal handling, not inside the AVI command, because every large writer benefits. Tests should pin down three things: the parsing of --avi-write, a refused existing --out without --overwrite, and probably frame ordering by file name.